When a racer row on the main racer screen is refused because another racer already holds its registration number, the screen only beeps. The user doesn't learn why the row was refused or how to get out of it. The screen should say which number is already held and offer a clear way to drop the refused row and go back to the stored data. The screen should also show the current table contents when it comes back to the front.

Today `refused()` on `MainRacerScreen` just calls the platform beep. The typed row stays in the boxes and the record set stays pending, so the user is stuck with it. I'll make `refused()` set a flag and look up the repeated number (`repeatedTouban` on the record set). If a number is found, it opens the notice screen and fills in the message. Any other refusal, or a notice that doesn't open, still beeps. The comment says the notice itself beeps.

Escape in the name box or in the number boxes abandons the row. Closing the notice by its button or its window does the same. Abandoning means `cancelUpdate` while the set is pending and closing the notice. I'll check for a pending row by requiring both the flag and `isPending()`, so a row that was mended and stored elsewhere doesn't get cancelled. I'll watch `rowsChanged` to clear the flag and close the notice once nothing is pending. The `screenClosed` handler must skip the abandon when the app has ended. A test should check that a duplicate number opens the notice and leaves the boxes as typed. It should also check that Escape or closing the notice restores the stored row, and that mending the row closes the notice.